A comment block that explains how one setting gets stored into the config image sits on top of putNumber. That function's own comment is below it, and store, the function the block actually describes, has none. Readers get misled. The explanation should sit directly above store.

Right now two comments are stacked above putNumber. The first says a setting whose value has passed its rules is stored so it fits its field, that a number out of a range applied last goes in by its low bits, and that the packing is refused after the walk. That is a description of store, which writes into image at field.offset. The second comment, "Puts the number a setting holds, when it is one.", is the one that really describes putNumber. store has no comment of its own, so anyone reading the file could think putNumber does the low-bit truncation.

The fix is to move the three-line block so it sits directly above store and leave putNumber with only its one-line comment. Rewording the text or merging the two comments would change more than needed. The text is already accurate for store, so moving it is enough. No code changes, so nothing new needs a test. Existing tests should behave the same.